Right now the only way to wait on a child process is a call that kills the child if it is still running when the timeout expires. Callers need a way to check whether a child has finished, waiting up to a bounded time, without killing it if it is still running. The existing wait-and-kill behaviour must stay available.

Today ChildProcess::WaitForEnd in the Windows implementation waits on the process handle with WaitForSingleObject. If that does not return WAIT_OBJECT_0, it calls Kill() and reports kTimedOut. The POSIX version works the same way: it polls waitpid with WNOHANG, and once the deadline passes it kills the child. So the kill decision is fixed inside each platform's wait function. A caller that only wants to know whether the child is done cannot get that answer without ending the child.

My plan is to turn each platform body into Poll, which returns std::optional<ChildEnd>, with std::nullopt meaning "still running". WaitForEnd then becomes an inline wrapper in the header that calls Kill and returns kTimedOut when Poll gives nullopt. This keeps the kill policy in one place instead of two copies, and existing callers see no change.

The return statements now need to be written explicitly as ChildEnd{}. A bare {} in an optional return would probably be read as std::nullopt, which would wrongly report a child that has ended (or an unreadable exit code) as still running. The child_ == 0 case has the same issue.

Tests should check three things. A short timeout on a live child returns nullopt and leaves the child alive, so a later Poll still returns its exit code. WaitForEnd still kills the child and reports kTimedOut. Poll with no child returns an engaged empty ChildEnd.